Printed reports have no way to fit a long test or file name into a given width. A name too wide for its space should print whole where it fits. Otherwise it should be cut in the middle with an ellipsis, so that both its start and its end stay readable. This should work like the way Qt controls already shorten long names on screen.

Today the middle cut lives only inside TestoNelloSpazio in the Qt helpers. It returns the text whole if the font says it fits. Otherwise it builds a ShownChars with each character measured alone and calls Middle with a width that starts at the full pixel width. It lowers that width by one pixel per try until the whole string, measured by the font, fits, because kerning makes characters drawn together differ from their sum. Surface, the printing side, needs the same thing in device pixels, so I'm moving the loop into a Platform function that takes a text, a measuring function and a width in units. TestoNelloSpazio and a new Surface::TextInWidth both call it.

Printer widths are doubles and can be large, so stepping by one unit is slow. Instead each try shrinks the room by the ceiling of the overshoot, at least 1, starting from the floor of the width. The result is an empty string when nothing fits, not even the ellipsis. Tests should pin down three things: a long Cyrillic name in a combo keeps its start, the ellipsis and its end; it fits the box; and the drawn pixels match.